Rebuilding a FastTable allocates all of its working buffers afresh on every build(). A sampler rebuilds hundreds of times while it adapts, and each time these large blocks come back as fresh system pages. Rebuilds should reuse that space, and tables should still copy and draw correctly.

Today build() creates its vectors locally each time: cuts, the alias table's mass, left and used arrays, slots, and the small and large index lists. All of them are freed when it returns. When the allocator hands such blocks back to the system at once, as Dask's workers set glibc's malloc up to do, every rebuild pays for new pages. I want the buffers to live in the table between builds. I'll collect them in a Scratch struct that is declared in the header and defined in the source file, held through a unique_ptr with an out-of-line deleter, and created lazily on the first build(). aliasTable then writes into a passed-in AliasWork instead of returning a vector.

Plain unique_ptr would make FastTable non-copyable, and copying its contents would be pointless. So I'll wrap it so that copying yields an empty scratch and moving still transfers it. Every buffer must be reset with assign or clear so that leftovers from a bigger build never leak into the next one. The test should rebuild a table first built from the 200-point case with a smaller envelope and copy it. Both tables should draw the same sequences as a fresh build, with equal logHatArea and strips.